Font-loading diagnostics from the text renderer each carry a hard-coded "Lumora: " at the start of the message text. Other parts of the image code are dropping that prefix from their messages, so the font messages should lose it as well and read the same way. The wording and the values they report (font name, file path, size) should stay as they are. This keeps the log readable and consistent, and makes it easy to search for the font failures.

Every failure path in the text renderer puts "Lumora: " at the start of its logLine format string. That covers registerFontFile when FcConfigAppFontAddFile rejects a path, findFontFile when a named file or a fontconfig match is missing, and initWithFont when the size falls outside the open range 0 to 4096, when FT_Init_FreeType fails, or when FT_New_Face or FT_Set_Char_Size fails. The image code is dropping the same prefix from its messages. My guess is that the program name is meant to be added once, in one place, instead of at each call site. I still need to check whether logLine adds it now or will add it. Otherwise these lines would come out either doubled or out of step with the image messages.

The fix is to delete the literal prefix from each format string and leave everything else alone. That includes the %s and %g specifiers and their arguments, so nothing changes in what gets reported. I could instead strip a leading "Lumora: " inside the logger at runtime, but that would hide the inconsistency rather than remove it. Changing the text where it is written is simpler and clearer. Other call sites in the project probably still carry the prefix, and the texture code appears to be one of them. Those need a separate pass so the whole log ends up uniform.

A test should capture logLine output and trigger cheap failures. Calling initWithFont with a size of 0 should log exactly "font size 0 is out of range". Asking for a missing font should log "font <name> not found". Both checks should confirm that the text does not start with the old literal prefix.